The editor's dialog commands for Go to Line and Replace don't yet open any dialog in a way we can rely on or test. The host application needs to plug in its own dialog implementations for these commands. The Go to Line dialog should start on the caret's current line and move the caret to the chosen line. The Replace dialog should carry out what the user picked, such as replace all. A cancelled dialog must change nothing, a non-modal dialog should only be shown, and a command with no dialog registered should quietly do nothing.

The editor already runs searches from the shared search settings held in `f.gs`: `TextToFind`, `ReplaceWith`, `Origin`, `Scope` and `GotoLineNumber`. The dialog commands sent through `ExecuteDialog` (27 for replace, 28 for go to line in the tests) probably have no clean hook to an actual dialog. That leaves the settings-driven search logic cut off from any UI, and the flow is untestable without real windows.

I want the editor to know dialogs only through an interface, `IEasyEditorDialog`, with three methods, keyed by a `TEasyDialogKind` and registered from outside. `Created` says whether the dialog runs modally. `Show` handles the non-modal case. `Run` takes a result code by reference and returns false on cancel. Hard-coding concrete dialog classes into the editor would tie it to one UI and block faking it in a unit test, so I'm not doing that.

`ExecuteDialog` then has to follow a few rules:
- If nothing is registered for the kind, it returns without effect.
- For Go to Line, it seeds `GotoLineNumber` with the caret's line as a 1-based number. From caret (1,1) the dialog should see 2.
- After a successful run, it moves the caret to column 0 of the chosen line minus one. Choosing 3 lands at (0,2).
- For Replace, it runs the dialog and uses the returned code to pick the action. Code 70 means replace all over the search settings the dialog filled in.
- If `Run` returns false, nothing is replaced, even when the settings were changed during the run.
- If `Created` reports non-modal, only `Show` is called.
The command-to-kind mapping and the meaning of the result codes still need checking against how the editor defines its commands elsewhere.

The test uses a `FakeDialog` whose `Run` calls a `std::function`, so I need the `<functional>` include. It should pin down each rule above:
- an unregistered command is a no-op;
- the go-to dialog is offered line 2, and the caret ends at (0,2);
- replace all turns "two two" into "2 2";
- a cancelled replace leaves the text unchanged;
- a non-modal dialog is shown exactly once.

The registry is probably global, so the test resets both registrations to nullptr at the end. Otherwise later tests could pick up dangling fakes.